The command-line checker judges a ZUGFeRD/Factur-X invoice only by the XRechnung rules. Those rules apply only to invoices sent to public-sector buyers. A private-sector user whose invoice is valid under its own profile still gets a failing exit status. Users need a way to say which verdict decides the exit status: XRechnung, the invoice's own profile, or both. This choice must appear in the help text.

This file holds the CLI help: the synopsis strings in kSynopsis and the option table built by MakeOptions. Each option entry carries its names, an argument placeholder, a German description and the allowed values. An option that picks the verdict for the exit status needs to show up in both places. Otherwise users can't discover it. I'm naming it "--pruefe" with the values xrechnung, profil and beide, in German like the rest of the interface. I'm adding it to the first synopsis line after the server/token part, and as an entry after the rule-set option, which it relates to.

The description has to get the semantics right. A ZUGFeRD/Factur-X invoice gets two verdicts. One comes from its own profile: schema and profile rules, plus the EN 16931 rules for EN16931 and BASIC. The other comes from XRechnung, which matters only for public buyers. Without the option, both count for such an invoice, and an XRechnung file is judged by XRechnung alone. The edge case I must document is "profil" on a file with no profile of its own: it falls back to the XRechnung verdict rather than passing vacuously. The parsing into CliOptions::Judge and the exit logic live elsewhere. A test should pin down that the default and "beide" fail when either verdict fails, and that "profil" passes a profile-valid invoice that XRechnung rejects.